The offscreen HUD gallery tool renders the toolkit controls, and with --scopes it renders the scope panel, but it has no way to render the intro card. Reviewing the card's look means launching the app and catching it by eye. I want the gallery to render the intro card over the usual backdrop, in a window of a realistic size (1000 x 700), with the logo when it is available. There should also be a variant with the pointer resting on the START button, so its hover state can be checked too. The usage text should describe these options.

The tool keeps one fixed canvas constant of 760 x 420 and uses it both for the frame size passed to ui.beginFrame and for the offscreen render size. The argument loop understands --scale, --scopes and --out. The build loop runs two frames, ping-ponging between two HUDTree instances so that the second frame draws against the first one's settled layout. In each frame it calls either scopes or gallery. Nothing in it builds an IntroCard. That 760 x 420 canvas is also too small to show a full-window card the way it appears in the app.

I will add an --intro mode. The card fills its window, so the canvas has to change size when that mode is chosen. The simplest route that keeps backdrop and the render call working unchanged is to make canvas a mutable file-scope UiSize. It starts at the gallery size, and --intro switches it to the 1000 x 700 intro size, with both sizes kept as named constants. I could thread a size parameter through instead, but backdrop and the rest already read canvas as a global, so that would widen the change for no gain.

Inside the frame loop, intro mode paints the backdrop first, so the glass has something to lie over. Then it builds the card over the whole canvas rect, using a throwaway HUDDispatcher, because nothing consumes its commands, and an IntroCardModel with shown set to true. For the logo I will use IntroCard::logoFile, IntroCard::loadLogo and IntroCard::logoFor, registering the picture with renderer.addImage, and I only attempt the load when intro is set, though logoFile is called either way. If the file is missing or fails to load, the logo stays default and the card renders without it rather than failing. I still need to check how the card lays out an empty logo.

Hover needs the pointer over START before the frame that gets captured. The two-frame loop already gives me that. After the first frame ends, I look up the element labelled "Start playing" in that frame's tree and send a mouseMoved event at its rect centre through ui.handle. The second frame then builds with the pointer resting there. The same handling also runs after the second frame, which is harmless because the image comes from the draw data already ended. If the label is not found, for example outside intro mode or if the label text changes, no event is sent and the image simply shows no hover. That label string is a dependency on IntroCard, so I should confirm it matches what the card uses. --hover without --intro quietly does nothing, and the usage line says --hover belongs under --intro. If both --intro and --scopes are given, intro wins because its branch comes first. I will not add an error for that.

The usage string gains "[--intro [--hover] | --scopes]", and so does the header comment, wrapped to stay within the line length. I will also move the MelodyLibrary include so the HUD includes stay in sorted order.

To verify, running with --intro should produce a 1000 x 700 image, multiplied by scale, with the card over the backdrop and the logo if its file is found. Adding --hover should make START visibly show its hover state. The existing default and --scopes outputs should still come out at 760 x 420.